On a large screen, when the main window is maximised or full screen, its 800 x 600 layout should sit in the middle on a neutral grey. The screen-width rule that keeps the window normal or maximised should no longer belong to the main window, and its test should go with it.

Today the feuilleP test file has sizingRule and sizingRule_data, which check feuilleP::screenAllowsNormalWindow against screen widths. The cases are 850 stays maximised, 851 is centred, 800 maximised and 1920 centred. I am removing applySizingRule, screenAllowsNormalWindow and setSizingRuleEnabled from feuilleP, because the window now holds its controls in an 800 x 600 design widget that sits in the middle of a larger window. That means the test here would no longer compile.

I don't want to drop the coverage. The same four rows move to the zoom-fit tests as narrowScreenMaximises, checking Design::allowsNormalWindow, and the 850/851 boundary stays pinned. In this file I only delete the two slot declarations and their bodies. The toolbarLayout and closeQuery tests stay as they are. Whether they still find the toolbar buttons now that the buttons belong to the design widget needs a look; the lookups probably search recursively.